When a packet table such as the timestamp table or a camera's image or time table is refused because its element type is wrong, the reader loses what the dataset actually holds. Users then get a generic refusal. It should name the stored element, or tell them to leave reserved flag bits unset.

HdfPacketTable::Open calls HdfDataSet::Open and copies the refusal, filter and why out of the Opened result through optional pointers. It drops opened.element, which says what the dataset holds when its element is not the one asked for. Because of that, OpenTimestamps passes an empty argument to DatasetRefusal, and CameraRefusal can only give the element-specific reason on the path that does not use packet tables. I am adding one more optional out-parameter, held, that defaults to nullptr and receives opened.element. Existing callers keep compiling, and the value reaches callers the same way the other refusal details do.

I copy it whenever the pointer is given, before the set check. An Empty element therefore means the element was not the problem. Callers can branch on held.Empty() and on HdfDataSet::ReservedFlags. That helper needs its own guard against an empty reason list. Tests should cover a uint64 time table stored as another type, and one with reserved flag bits set.